Saving settings can silently overwrite a settings file whose text the program could not decode, so the user's original content is lost. A file the user has deliberately made read-only is also reported as a failed save. The undecodable content must survive a save, and a read-only file should be left alone without a failure message.

Today SaveSettings reads the current file, serializes the ini, and returns early if the bytes are unchanged. Otherwise it calls WriteFileAtomic and shows the failure message whenever that returns false. If the existing file was read but could not be decoded by storage_->Codec, the rewrite replaces it with defaults and nothing of the old bytes remains. The store's write now returns a FileWrite value with Written, Failed and KeptReadOnly outcomes. So I compare against FileWrite::Failed instead of testing a bool. A KeptReadOnly result then produces no message, since the store already issues its own one-time notice for it.

Before rewriting a file that was read successfully, I call KeepUndecodableSettings from the new settings_backup header with the store, codec, path and the bytes read. Probably it sets the bytes aside when they do not decode. If it cannot, the save is refused and the failure message is shown. A file that was missing or unreadable skips this check. The unchanged-bytes shortcut stays first. Tests should pin down three things: undecodable content is kept and the file is then rewritten; a failed keep leaves the file untouched and shows the message; a read-only file gets no message.